The bought/sold side numbers are defined twice under different names (kBoughtSide/kSoldSide and kSideSource/kSideObject). The side-to-order-table mapping is also written twice, once against the named constant and once against a bare 1. One shared definition is wanted so the two copies cannot drift apart.

Right now this header declares kBoughtSide and kSoldSide. The statement header declares its own kSideSource and kSideObject with the same values. The delete code has OrderTableOf returning a string_view and tests for kSideObject. The crawl code has a private OrderTable that tests side == 1. All of them map the sold side to "TB_Order_Object" and every other value to "TB_Order_Source". So far they agree, but nothing keeps them that way. I'm moving the mapping here as a constexpr OrderTable(int side) that returns const char*. Then ListsController can pass it straight to QString::fromUtf8 instead of building a QString from data() and size(). Any side that isn't kSoldSide still falls to the bought table, as before.

I'll also reword the comment to say what the side number selects. The statement header will include this header in place of its duplicate constants. Every use of kSideSource or kSideObject becomes kBoughtSide or kSoldSide, in DeleteAllStatement, DeleteAllQuestion and the controller. Other callers of the removed names probably exist and still need a look. A test should pin OrderTable(kBoughtSide) and OrderTable(kSoldSide) to the two table names.